The XMPP stream parser keeps its own private copy of the "append as last child" linking logic, and that copy does not clear the child's next pointer. I want the parser and the tree helpers to share a single correct linking routine, without the parser paying for document reassignment it does not need.

Today appendChildRecord sets the child's parent, clears next, points prev at parent->last, splices the child into the sibling list and updates parent->last. It then calls xmlSetTreeDoc whenever the child's doc differs from the parent's. The parser's local appendChild repeats the linking but never sets child->next to null. That probably works only because records from newElementRecord and newTextRecord start out with next cleared. The parser cannot simply call appendChildRecord, because it builds nodes one at a time during SAX callbacks. Whether their doc fields match the parent at that moment needs a look. If they differ, every append would trigger a tree walk that the parser likely does not want.

So I will move the pure linking into its own xmltree function and have appendChildRecord call it before the doc fixup. The parser's startElement and character handlers will switch to the new function, and its private copy goes away. While I am in the parser, I will also note at the unbound-prefix fallback that libxml2 has already reported the error.

Tests should check that parsed stanzas have consistent children, last, prev and next links, including for mixed text and element siblings. They should also check that appendChildRecord still retargets the doc of a node taken from another document.